The data-file tests for the bundled textures and sounds are long and repetitive. Every header field of a WAV file, every bound on its length and every bound on its peak sits on its own assertion line. Reading a test means scrolling through a column of near-identical checks before you reach what it actually claims. I want these tests shorter and easier to scan, checking exactly what they check today: image type, minimum size, seamless tiling both ways, WAV header layout, clip length, level, offset and clicks. A failure must still say which file failed and why.

Today the texture test builds a `path` string for each row. It checks the detected type and asserts that the file loads. It then separately asserts a width of at least 64. Two loops follow: one sums the horizontal `Step` across the middle and across the wrap, the other sums the vertical ones. The sound test reads the RIFF/WAVE header one field per `EXPECT_EQ`. It asserts `Ok()` and the remaining byte count on separate lines. Duration, peak, mean and end samples each get their own lower or upper bound. The checks are right; there are just too many lines for what they say.

For the WAV header I want to group the five leading fields into one comparison against an expected tuple. Then the claim "this is RIFF, the size matches, it is WAVEfmt with a 16-byte chunk, PCM mono" reads as one statement. The catch is evaluation order. The reads come from a `ByteReader` that advances on every call, so they must happen left to right. Arguments to `std::make_tuple` or a constructor call in parentheses have no guaranteed order. A braced initializer does, so I build the read side with `std::tuple{...}` and leave a comment saying the braces are what keep the fields in order. The expected side can use parentheses, since it holds only constants and `bytes->size() - 8`. The later pair works the same way: the frame/bits word and the "data" tag. Comparing a `std::string` from `GetFixedText` against a `const char*` element goes through `==`, which is fine. The unsigned size and `GetU32` values also compare without trouble. gtest can print tuples, so a mismatch still shows both sides.

I merge range checks into a single `EXPECT_TRUE` and stream the value (`<< seconds`, `<< peak`), so the number that broke the bound still appears. The two end-of-clip click checks become one bound on the larger of the two magnitudes. The offset check stays as it is. The `Ok()` and `Remaining()` asserts join with `&&`. Short-circuiting means the remaining count is not trusted when the reader has already failed, and it is still an `ASSERT`, so the sample loop never runs on a bad header.

In the texture test, loading and the 64-pixel minimum become one `ASSERT_TRUE`. That is still a hard stop before any `Step` reads pixels. The path string disappears in favour of building `Dir + "/" + name` twice. Each accumulation loop fits on one line with a comma between the inside and seam sums. I move the seam comment above the loops and widen it to mention rows as well as columns, because the test checks both directions. The `1.6` factor and the `+ w` / `+ h` slack stay exactly as they are.

One thing I give up is which half of a merged condition failed. For load-versus-width and for the two ends of a clip, the file name from `SCOPED_TRACE` plus the streamed value is enough to go on. I accept that. Nothing outside the test body needs to change apart from including `<tuple>`. Companion test files are being tightened in the same style, probably in the same pass.

The tests should still pin down the same contract. That is: the detected image type per file; loadable textures at least 64 wide that tile without a visible seam in either direction; sounds that are 16-bit mono PCM with a consistent RIFF size and no trailing bytes; a length above 0.04 s and below 0.6 s, or below 2.0 s for win.wav; a peak between 8000 and 24000; a mean under 300 in magnitude; and both end samples under 600.